The simulator can only run one pack per program, and its state file has to be known at construction. To let several workbenches share simulated adapters, each pack needs its own view of the bulk adapters. A pack should also take its state file only once it is chosen, so that packs nobody drives neither hold nor write their files.

Today SimPack holds a const SimOptions, and the constructor locks and loads options_.state_file right away if one is given. A pack in a set of simulated adapters would then lock and later save every file, even for packs no workbench opens. It also has a single usb_backend(), whose device list belongs to whoever opened it first. Now that each Workbench gets its backends through an AdapterHost shared across adapters, each caller needs its own list. The HID backend keeps no list, so it can stay shared. I'll add NewUsbView() to hand out a fresh view of the bulk adapters.

For the state file, I'll move the loading into a private LoadStateFile() and make options_ non-const so that AttachStateFile can set the file later under save_mutex_. Attaching the file the pack already has should return its earlier load error or succeed. Attaching a different file when one is already set is refused with kStateAlreadyAttached. Tests should pin down three cases: a deferred attach loads the state, attaching the same file is idempotent, and attaching a different file is rejected.